The address reader's result calls the mailbox's text `addrSpec`, and the parser reads it through `ReadAddrSpec`. It is grammar jargon, and it is also not quite accurate: a mailbox with no domain (a bare word) is stored as its local part alone, which is not an addr-spec in the grammar's sense. Callers in the extraction checks and the fuzzer read this field all the time. The field, the parser step and the comments that describe them should call it plainly the mailbox's address. Behaviour stays the same.

Right now the parser fills `AddressMember::addrSpec` from `ReadAddrSpec`. That step takes the local part in [from, to) through `DottedWords`. If an "@" follows, it appends "@" and the domain through `ReadDomain`. When no domain follows, the member keeps only the local part and `hasDomain` stays false. So the name promises RFC addr-spec semantics the value doesn't always have. Readers of the extraction code see `member.addrSpec` passed to `ShowsAddress`, then have to check the header comment to learn what it really holds. I'll rename the field to `address` and the parser step to `ReadMailboxAddress`. The comment above `ReadAngle` becomes "<" [route] address ">".

I'm keeping the grammar's own name for the obs-route comment, and for other grammar terms such as local part and domain, because those do describe grammar productions. Only the stored value and the step that produces it change. I considered keeping `addrSpec` and just adding a clarifying comment, but then every call site would go on suggesting a domain is always present. A name that says "address" and a comment in the header saying a domainless mailbox is its local part alone fit better.

This is a field rename in a public struct, so every user has to follow. That means `MemberFault` and `DecodedFault`, which compare the piece against it; the fuzzer, which checks emptiness, the "@"/`hasDomain` agreement and the read-back; and the header comments that mention addr-spec. Other users may exist, so I'll grep for `addrSpec` across the project before calling it done. No behaviour changes, so the existing tests should pass untouched once they compile. The fuzzer's read-back invariant still pins that the stored address reparses as exactly one mailbox equal to itself.